The closed zakah years window has several rough edges. Clicking beside the rows, or Ctrl-clicking the chosen year, clears the choice and blanks the statement. The page then claims no year has been closed, even when the list holds some. The payment amount is not read the way amounts are read elsewhere, so regional separators can be misread. The CSV export ignores the interface language. Printing does not lay the statement out across pages as the statement page intends. The save dialogs also differ from the app's other windows. The window should behave consistently with the rest of the application.

`ZakahYearsWindow::Build` creates the list as a plain `QTableWidget` in single-row selection mode. In Qt, a click on empty viewport space clears the selection, and Ctrl-click toggles the clicked row off. Either way `ShowSelected` runs with no items, resets `selected_`, and shows "No zakah year has been closed yet." That message is wrong whenever rows exist. It also disables the payment, CSV, PDF and print buttons for no reason the user can see.

I prefer to stop the selection from being lost rather than restore it afterwards. Restoring would mean remembering the last id and reselecting inside a selection-changed slot, which brings re-entrancy and flicker. So I use a small `QTableWidget` subclass in the anonymous namespace that overrides `selectionCommand`. For an invalid index it returns `NoUpdate`. For a valid one it always returns `ClearAndSelect | Rows`, whatever the event or its modifiers. Ctrl-click therefore reselects the same row instead of toggling it. Keyboard moves still pick the new current row, since the override sees their index. The constructor signature is inherited, so `Build` only changes the type it creates.

Some cases can still leave nothing chosen: possibly when the window opens, and after a reload that drops the chosen row. So `ShowSelected` needs a second placeholder. If `list_->rowCount() > 0` it says "Choose a year to see its statement."; otherwise it keeps the old message. The button enabling stays tied to `selected_.has_value()`.

The payment amount is read with `WesternDigits(...).trimmed()` plus a swap of U+066B for ".". That misses a regional decimal comma. The holdings code is moving from its own hand-rolled reading to `PointInputText`, so I use that here too. Both inputs should then accept the same forms, probably including the regional separator. The note field gets `MarkText`, which I expect handles free text following the language. Its exact effect still needs a look in its header, follow_language.h, which I include. `ExportCsv` should pass a `CsvLanguage` chosen from `CurrentLanguage()`: Arabic for the Arabic interface, English otherwise. Per the comment I'll add, figures, dates and times stay as in English so the file remains machine-readable. I still need to confirm that `StatementCsv` takes that second argument wherever else it is called. Printing passes `&StatementPage::PrintPages` to `PrintDocument`, so the statement is printed with the page layout it defines, not the generic one.

The two save dialogs switch from `QFileDialog::getSaveFileName` to `FileToSave` with the same title, suggested name and filter. The price history window is making the same switch, so all exports share one dialog behaviour. With that, the `QFileDialog` include goes away in favour of ui/file_dialog.h.

Tests should check several things. Clicking the viewport outside any row, and Ctrl-clicking the chosen row, both leave the same year chosen and the buttons enabled. With rows but no selection, the view shows the "Choose a year" text, and with an empty list it shows the old text. `RecordPayment` should accept an amount typed with Arabic-Indic digits and "٫", and with the region's decimal separator. `ExportCsv` under the Arabic interface should write the Arabic CSV variant and English otherwise. Printing itself is hard to check, but the page layout can probably be exercised through `StatementPage` directly.